The preferences file's switches are accepted as they are, unlike its numbers. A dark-scheme or external-browser value that is neither true nor false is not corrected, logged or reported to the operator. The switches should be checked like the numbers: they are written back, noted once and read as their default. The "already running" message box, shown before any preferences model exists, should also use the stored colour scheme without touching the file.

Today the constructor calls correctStoredNumbers on an existing file. That routine bounds each number and writes back, logs and keeps a notice for any value it changes. The two switches, UseDarkScheme and UseExternalBrowser, go through no such check. A garbled value is therefore left in the file and never reported. I'll rename the routine to correctStoredValues so it covers switches too. The write-back, the single log line and the OperatorNotice move into a shared private helper, correct(key, why, used, usedText), taking the used value as a QVariant so one helper serves ints and bools. In the source file a SwitchPreference struct and a storedSwitch reader sit beside the number ones. That reader accepts a bool variant, or "true"/"false"/"1"/"0" in any case after trimming. A missing value gives the default with no message, and anything else gives the default plus a "neither true nor false" reason. The text-quoting code is factored out so both messages cut long values the same way.

The running-instance dialog in the start-up code needs the scheme without building a model. Building one would rewrite the file and reset detailed logging. So a static storedUseDarkScheme reads the switch with no correction. The header comment gains the switch rule, and the header needs QVariant. Tests should cover each accepted spelling for both keys, the default for junk, and the one write-back, log line and notice.